The class comment on VectorIndex misstates how precise the stored half-precision vectors are. It says each element is within 2^-12 of its vector's largest, which understates the worst-case error and is vague about negative elements. The comment should give the correct bound, relative to the largest magnitude, so readers can trust what it says about ranking accuracy.

Each vector is scaled by its own power of two so its largest element falls below 1, then stored as binary16 with 11 significant bits. If that power is the smallest one that works, the largest magnitude lands in [0.5, 1). The spacing of values in that binade is 2^-11, so rounding moves an element by at most 2^-12 in scaled units. Smaller elements have finer spacing and move less. Subnormals move less still. Measured against the largest magnitude, which may be as small as 0.5, that 2^-12 becomes 2^-11, or 1/2048. So "within 2^-12 of its vector's largest" is off by a factor of two in the relative reading. It also says "largest" where a vector whose biggest element is negative needs "largest magnitude".

I am only rewording the comment, and I reflow the paragraph to fit. The rest of the text stays as it is: double-precision summation in element order, hole compaction, truncation past the 256th element, and non-finite elements kept as zero. A test should probably check, for vectors with mixed signs and a largest magnitude just under a power of two, that every decoded element lies within largest magnitude / 2048 of the original. I should also check that the scaling really picks the smallest power.